The WebSocket bench page and the HTTP client each keep their own copy of the same series bookkeeping: requests left, whether to record, and the recorded round trips. They should share it. The HTTP client should also stop the series at the first reply that fails its check and report why, instead of counting failures and carrying on.

BenchPage's header holds m_requestsLeft, m_record and m_roundTripsNs. Its runRequests resets them, reserves space when recording, and finishes at once when the count is not positive. acceptReply pushes a duration and decrements the counter. HttpClient repeats almost the same code. I will move this into a small RoundTripSeries class. start(count, record) returns false when nothing is to be sent, and replied(ns) records the round trip if asked and returns whether more requests remain. Both classes hold an m_series member, and roundTripsNs() forwards to it.

This is the moment to make HttpClient fail fast. It emits failed with the reason that used to be kept as firstFailure, so failedRequests and firstFailure go away. Callers of those accessors still need a look. Tests should check that a count of zero finishes at once, that a warm-up run records nothing, that a recorded run of N requests yields N samples, and that the first bad HTTP reply ends the series.